When an undo cannot take back every file, the run is still marked plain "undone". `history` then hides the partial result, and a second `undo` says nothing is left to undo. The run should show as partly undone and stay on offer for a plain undo, so leftover files can be retried or reported again.

Right now undoRun writes "undone N" to the original run's journal whenever an undo run exists, whatever the outcome. That happens even if plan.left is non-empty, some steps failed, or the run was cancelled. The reader pushes N into undoneBy. history then treats the run as Undone, and lastUndoable skips it. A half-finished undo therefore looks exactly like a complete one. The cause is that the journal line carries no outcome.

I'll keep the "undone N" form for a full undo and add an optional trailing "partly" token. Journals that already exist then read the same, and the two-field parse stays as it is. Journal gets a separate partlyUndoneBy list, so isUndone's chain logic stays untouched. RunSummary gets a PartlyUndone state with the text "partly undone". That state applies only while some partial undo still stands, meaning the undo run has not itself been undone. If it has, the run falls back to Complete or Interrupted. lastUndoable probably needs a look to confirm that it offers such runs. Tests should check the history text and that lastUndoable returns the run when files were left. A CLI test should check that a second undo reports only the changed file again, with status 1.